The disc information we read from a CD has each track's length, its audio flag and its CD-Text. It lacks where each track starts, which track number comes first, and where the lead-out is. Computing a disc ID (for an online lookup, for example) needs those values, so they should be recorded too.

Today TrackInfo keeps only frames, audio and title. In readNow the start LBA of each track and of the one after it are fetched from cdio_get_track_lba, but they are used only to work out the length and are then dropped. DiscInfo has no first track number and no lead-out address. A disc ID is built from the number of the first track, the offset of every track and the lead-out offset, so it cannot be computed from a length list alone. Summing the lengths would also lose any gap before the first track. I will store the raw LBA in TrackInfo::start. I will add firstTrack and leadout to DiscInfo, and document them in the same 150-based addressing that disc IDs use.

When an address reads as CDIO_INVALID_LBA, the field stays 0. That matches how frames already marks "unknown", so anything that uses the values has to treat 0 as missing. start gets filled in even when the end is invalid. The lead-out comes straight from CDIO_CDROM_LEADOUT_TRACK and is not taken from the last track's end. A test should check that, on a disc image, the start values, firstTrack and leadout match the table of contents. The code that computes the ID probably still needs writing.